A results database does not record how its test run ended. Readers such as the session report have to guess from the last finding, so a run that was killed, failed to read a file, or was stopped by a signal can look clean or merely "with findings". Each results file should record when its run started and how and when it ended. Results with no recorded ending should read as incomplete, and older files should still be read as before.

Today the stored outcome is worked out from the ERRORS rows alone. If there are records but no findings the run reads as clean. An error-limit or critical marker reads as a stop, and a "Test Aborted" row reads as an abort. Nothing tells a run that wrote all its rows apart from one that was killed partway or whose file could not be read, because both end in the same Flush. I want a single RUN row per database. Its start time is filled in when the tables are created, and its ending is set by the place in CheckRun that knows why the run stopped: completed, error limit, critical stop, Exit, signal, or failure. That is why StopPath takes the ending instead of guessing it again. I store the ending as a word rather than an integer so the file stays readable. The enum's names and the parse back from a word live next to the row type, and an unknown word parses to nothing rather than a guess.

In RunRow, finished() is true only for the three endings that mean the submission was judged: completed, error limit and critical stop. No ending, failed, stopped by user and stopped by signal all return false. Older files have no RUN table, so the run statements stay null there, and readers probably need to fall back to the findings. Clear must also reset the row. The outcome test should pin down several cases: a killed run reads as incomplete whatever its findings, a failed run reads as incomplete, a signal reads as aborted, and files without the table still read clean or aborted from their findings.